The results JSON is assembled by hand through string concatenation and a homemade escaper. That is fragile, and every new field is easy to get wrong. Produce the file with a proper JSON library instead. Fields must still come out in the order the README documents, and stray non-UTF-8 bytes must still become the character of their value.

Right now resultsJson builds the document by gluing literals together with jsonString and a number helper. jsonString decodes via platform::fromUtf8 and escapes quotes, backslashes and control characters itself. number uses std::to_chars for three fixed decimals and writes "null" for non-finite values. All of that is work nlohmann already does, and the tests already parse the file with it. So I'll build an nlohmann::ordered_json. The plain json type sorts keys, and that would break the documented order. Ordered keeps keys in insertion order. number now returns a Json: nullptr for non-finite values, otherwise the value rounded to thousandths. The library rejects invalid UTF-8 when it dumps a string, so texts first go through fromUtf8 and then toUtf8 to stay valid.

jsonString no longer has a reason to be public. I'll drop it from the header and move its UTF-8 note into the file comment. Any remaining callers still need a look. The test should pin the key order of the top level, run, environment and a mode entry against the README.